A text shadow's shape can only be blurred as the alpha of black 32-bit pixels, so a shadow kept as a plane of single bytes has to be widened first. The kernel choice is also rebuilt wherever pictures blur. We need byte planes to blur directly, giving exactly the bytes the black-pixel path gives, and one shared answer to which kernel applies.

Today BlurPixels is the only entry point, and it takes a pixel view plus an alpha plane. A black shadow's shape therefore has to live in 32-bit pixels with zero colour channels. The kernel is also picked at the call site: TPngImage::Blur tests ProcessorVectorLevel against SSE|SSE2 itself, which is why it includes vector_level.h. I'll declare ProcessorBlurKernel so that test lives in one place. The Gaussian when SSE and SSE2 are both present, else Box3x3, as the header comment will state. I'll also declare BlurPlane over a TAlphaPlane rectangle. The rectangle must lie inside the plane and must not be empty.

In the implementation I'll make the alpha-only Gaussian generic over the byte step, 4 for alpha and 1 for a plane. That way the sums come out in the same order and match to the bit, rather than writing a second blur. The test should compare BlurPlane with BlurPixels on random black shapes. It should cover both kernels, every SIMD level, sub-rectangles and strides wider than the width, with bytes beyond the width left untouched. It should also pin ProcessorBlurKernel against ProcessorVectorLevel.